Right now there is no way to stop a raster rendering run from another thread, such as the window while the processor's own thread is busy. A stopped run has to end promptly but still answer its caller exactly once, with no tiles. After runs are allowed again, the next one must come out whole.

Today imageProcessor::process() loops over m_rasterItems and hands images to the rasterPipeline on its own thread. That pipeline stops only for kill() or a new startRender(), and both arrive as queued events. A caller on another thread therefore can't cut a long error-diffused drawing short, because a queued slot would wait behind the run. I'm adding an atomic flag owned by the processor and set directly. I'll check it before each item in process() and give the pipeline a pointer to it through setStopSwitch in the constructor, before the pipeline moves to its thread. The pipeline polls the flag in its band loop.

The caller relies on one answer per process(). So when the stop is hit in process(), I emit an empty SceneTile and return. The pipeline emits an empty finished only when the stopped pass finds the switch set and no restart pending. A test should cover three things: a stopped run answers once and empty; a run started while the stop stands also ends empty; and after allowRuns() the next run gives complete bands.